In the interactive console, keys pressed while an evaluation is still running are handled badly. If I press Ctrl-D during a long evaluation, the console does not exit when the evaluation finishes. It shows the prompt again as if nothing was typed, and I have to press Ctrl-D a second time. A Ctrl-C pressed between evaluations can also reach the wrong place. A Ctrl-C typed after an evaluation ends should be forgotten. A Ctrl-C typed just after I finish a line should stop the evaluation of that line.

Today `read_input` loops on `readline` and returns false only when `readline` returns null. `console_run_terminal` calls `interrupt_clear()` just before `console_evaluate`. While an evaluation runs, the terminal is in canonical mode. A Ctrl-D on an empty line there marks end of input, and the kernel reports it as readable input of zero bytes. When the line editor takes the terminal out of canonical mode, it receives that as a NUL byte and ignores it, so the typed-ahead Ctrl-D is lost. Before calling `readline`, I'll check for it myself. I'll poll stdin with no wait, use FIONREAD to confirm that zero bytes are waiting, and then do one `read` that returns 0. Only that exact combination counts as end of input. If there is real typed-ahead text, FIONREAD is non-zero and I leave the input alone for the editor.

The interrupt clearing also moves. Clearing right before `console_evaluate` throws away a Ctrl-C that arrives after the line is complete, while the editor is still restoring the terminal. The user meant that Ctrl-C to stop the evaluation. I'll clear at the top of `read_input` instead, so only a Ctrl-C typed after the previous evaluation, before the prompt, is dropped. The blank-input `continue` still skips evaluation, and the next `read_input` clears again. The comments on `read_input` and at the old call site need to say this.

To test, drive the console through a pseudo-terminal. Start a slow evaluation, send Ctrl-D on an empty line, and expect the console to exit without showing another prompt. Typed-ahead text followed by Ctrl-D should still be read as a line. A Ctrl-C sent right after Enter should interrupt the evaluation, and one sent after it finishes should have no effect.